When the program cannot take its single-instance lock, it ends silently with exit status 0. This is wrong whenever no other copy is running, for example when the lock folder is missing, is not a folder, or cannot be written. In those cases the user sees nothing and has no reason to look into it. Only a copy that is already running should end a start quietly. Any other failure to take the lock should end the start as a failed step. The message should name the lock file and give the reason, and the exit status should show that the start failed.

Today `InstanceLock::acquire` returns a null pointer whenever `tryLock(0)` fails, and `main` treats null as "another instance runs" and returns 0. That mixes up two different cases. QLockFile reports `LockFailedError` when another process really holds the lock. Permission errors and unknown errors come from a bad folder or a full disk. I will return the lock by value, carrying three states: held, held elsewhere, and a failure text. The failure text says why: the folder is missing, is not a folder, is not writable, or the disk may be full. It also covers having no folder at all. I will also add an optional folder argument so a test can aim the lock at a folder it controls instead of the runtime folder.

I am not reporting the failure directly from `main`. The reason is that the error log is only known once `runStartup` is under way. So `runStartup` takes `lockFailure` and ends on it as a failed step after taking the hand-over, which has to happen whatever ends the start. `main`'s exit status then defaults to 1, and the help text changes to match. The test should cover four cases: the first acquire is held; a second acquire on the same folder reports held elsewhere with no failure text; a missing folder and a plain file as the folder each give a failure text starting with the lock path.